When the search screen opens a new screen straight after the PIN prompt, the new screen comes up without the keyboard, so the user cannot type or navigate. Screens pushed from search should always arrive with working keyboard focus, whatever delay the caller asks for.

Right now schedulePush calls push() synchronously when delayMs is zero or negative, and goes through QTimer::singleShot only for a positive delay. The callback after the PIN prompt asks for no delay. So the push runs inside the caller's stack while the prompt is still closing. The screen pushed at that moment is left without the keyboard, probably because the prompt's teardown takes focus back or clears it after the new screen has claimed it.

I want every push to be deferred to the event loop, so I'll always use QTimer::singleShot with std::max(0, delayMs), and include <algorithm> for that. A zero-delay timer lets the prompt finish closing first. Negative delays become zero. The QPointer guard in push already handles the screen being destroyed before the timer fires. A short comment will explain why the direct call must not come back. A test should check that a zero-delay push is not made synchronously and that, after the PIN prompt closes, the pushed screen holds the keyboard focus.